The test sources do not follow the project's formatting style. Several long assertions in the latitude/longitude text tests run past the column limit on one line, and the trailing comments in the table of typed-angle cases are padded with extra spaces to line up in a column. Other test files have the same problems. This creates noise whenever someone runs the formatter and makes later changes harder to review. The file should be brought into line with the house style. Test behaviour must stay exactly the same: same cases, same expected values, same failure messages.

In the test file, the FormatAngle loop in FormatsAnAngleInEachFormat puts the whole EXPECT_EQ on one line, including its streamed message of degrees and format. In RoundTripsThroughFeetToTheShownPrecision, both EXPECT_NEAR calls, for feet and for metres, also sit on one line with their streamed string. These lines are longer than the formatter's limit. Separately, in ReadsTypedAnglesAsLimitedMagnitudes, the trailing comments on entries such as the "-45 30 0" case and the "12 1e39" case are padded with spaces so that they line up in a column. The formatter does not keep that alignment: it puts two spaces before a trailing comment.

The cause is only that this code does not match what the formatter produces. So the fix is to apply the style mechanically, not to restructure anything. I could shorten the lines by pulling values into local variables, for example the feet tolerance 0.0005 / 3.2808399 + 1e-12. That would change the code and would also move the point where a failure is reported. The smallest change the formatter itself accepts is better: keep the assertion call whole on its first line and move the streamed message, starting with <<, onto a continuation line with extra indentation.

For the comments I accept the two-space form even though the aligned column reads a little more neatly. Keeping the alignment would need formatter suppressions around the table, and the next edit to the table would break the alignment again anyway. The comments themselves stay word for word. They document real behaviour: a leading sign goes, a sign inside belongs to its own number, minutes start where the degrees stop, nothing after the first unreadable part counts, and one value is beyond a 32-bit float. They must not be lost or reworded.

Edge cases matter only in the sense that nothing may change. I must leave every case table entry as it is, including the expression 179 + 59 / 60.0 + double(59.9999f) / 3600, which depends on float rounding. The tolerances and the streamed diagnostics must not change either. The files that change alongside this one get the same treatment: long EXPECT_EQ arguments are wrapped, brace initialisers are broken one element per line, and a long helper is split across lines. One of those files also carries a separate behaviour change in the traffic journal text. I keep that apart in my mind from the formatting here, because this file's changes are layout only.

No new test is needed. The check is that the suite still builds, every case still runs with the same expectations, and the formatter leaves the file untouched when run again.